Once a panorama stitch starts, the progress page gives no way to stop it. The user has to wait for the result even after noticing a wrong photo or style choice. Stopping should end the stitch promptly and return to the photo list with the user's photos still in it, so they can adjust the list and try again.

The progress page, PanoramaProcess, starts the stitch on a PanoramaThread, animates a progress bar on a timer, and signals only through signalsPanorama when the worker finishes. It already keeps the worker in a QPointer because the worker deletes itself. There is a cancel() member, but the page has no control that calls it, and it emits nothing that the dialog could use to go back. So I am giving the page a button that calls cancel() and then emits a new signalsCancelled. I am also exposing the button through an accessor so tests can click it. The button follows the dark theme, like the restyled progress track.

Closing the dialog would drop the list. Rebuilding the list would lose the user's photos. Instead, the dialog keeps the list parked while the progress page is showing. On cancel it brings that list back. If no list is parked, it builds a new one. A test should click cancel, check that the worker is gone within a second, and check that the list returns with the same photos.